Unwritten edits on the settings pages outlive a later read. When another controller is plugged in, or the same one is read again after Disconnect and Connect, the pages still show what the user changed instead of what the controller holds, and Apply then writes those edits. The Apply, Defaults and Upgrade buttons and the profile row are switched on and off from several places, so they can disagree with what the pages actually show. The pages should always show the controller's values. Edits should survive only a failed write over the unchanged controller, and those controls should follow one consistent rule.

Right now the window's device view touches the shared controls piecemeal. `writeButtons(enabled)` sets `btnUpdate` and `btnDefault` straight from whatever the caller passes. `linkLost` disables them in its list of widgets. `DarkenDeviceControls` disables them again. The firmware controller turns `btnUpgrade` on in `SetOffered` and works out its own `canWrite` from `listable`, `read` and `modelPages()`. The profile combo `cbMode` is looked up by name in `profileIndex`. With that many writers, the last one wins. Nothing ties Apply to the question that matters: do the pages show values read from this controller?

The unsent-edit problem comes from `controllerSupported` calling `pages().KeepUnsentEdits()` every time a supported controller is identified. Then `settingsRead` calls `BuildParameterPages()`, which probably lays those kept edits back over the fresh read. So a controller swapped behind the box, or a Disconnect and Connect, brings the old edits back. Edits are only meant to come back after a failed Apply, and only over a controller found as it was before.

I'll replace the per-call toggling with one derivation. `TfrmInterface::RefreshSharedControls` computes everything from session state. A controller counts when the session is not in demo mode, comms are enabled, it is connected and the device lamp is on. The pages count as read when the settings are read and `showsController(s.Identity())` holds. Apply and Defaults also need the firmware controller to find it listable and the pages to have a version tab. Apply is further held back when the software is too old. Upgrade follows `upgradeOffered()`. The profile row is enabled in demo mode or when the pages are read. The view then only has to call the refresh wherever that state may have moved: the device lamp, `linkReset`, `linkLost`, `connectSwitched`, `pagesDisabled` and `idle`. `writeButtons` becomes `sharedStateChanged` with no argument, because the caller no longer decides. `linkLost` drops `btnUpdate` and `btnDefault` from its list. `profileIndex` asks the pages for it instead of searching for a child widget.

On identification I stop keeping edits. Instead, `controllerSupported` hands the identity to `firmware().ControllerIdentified`. That lets the firmware side settle things such as an unconfirmed upgrade it is waiting on. The read path then calls `BuildPagesFromRead`, which decides whether kept edits apply. I'm also adding `progressNote` to pass a note through to the progress window. The upgrade path probably needs it for its pending message.

For edge cases, `RefreshSharedControls` can run while the window is still being built, so it returns early when the pages or firmware controller are missing. `idle` refreshes before `DeviceWorkEnded`, so clicks deferred during a poll pass see the right state. The firmware controller's `LinkLost` has to clear its listable flag, so a lost link cannot leave Apply lit. `EnableFirmwareControls` and `SetOffered` have to stop writing the buttons themselves and just record their state and notify.

The tests should pin down the user-visible rule on simulated controllers. Change a value without writing it, then plug in a fresh controller with the same image, or Disconnect and Connect. The combo must show the controller's value again, and the "keep your changes" dialog must not appear. Apply must then write what the pages show. A failed Apply over the unchanged controller should keep the edits and show that dialog. If the controller changed a value of its own, or a different one was plugged in, the edits should be dropped with the "holds other settings" message.